The port-lock tests check the same behaviour twice. One test works at the serial-device level: a second open of a held port fails with EBUSY, the holder is reported, and the port opens again once it is let go. Another test covers much the same at the link level, where users actually see it. The duplication makes the suite slower to read and to maintain. I want a single link-level test that pins everything a user relies on: who holds the port, an exact message, and that the lock works in both directions.

Right now PortLock has two tests that cover the same thing. SecondOpenOfAHeldPortIsRefusedWithItsHolder opens the pty slave through two SerialTty objects. It expects EBUSY and a holder string of the form command, then "pid", then the pid. It checks the sentence that open_failure_reason builds from those. Then it closes the first opener and swaps the roles. LinkReportsAPortInUseAndOpensOnceItIsFree runs the same kind of scenario through two links. It only checks that the report contains the "Error open" header and the "is in use by another program" sentence somewhere. So the holder lookup and the message are tested twice, and the only user-facing check is a loose contains.

I will drop the SerialTty-level test and make the link test carry its checks. The link path goes through the same opening and reporting code, so a bug in the holder lookup or the message wording would still fail there. I could keep both and just tighten the link test. But then two tests would still need editing whenever the wording changes.

Tightening means comparing report.lines().back() to the full sentence with EXPECT_EQ, not using contains. That pins the exact text, including the command name from command_of(::getpid()) and the pid. It also pins that this sentence is the last thing reported. I will stop asserting the "Error open path:9600,n,8,1" header line. The last-line check is the part a user reads to learn why the open failed.

The removed test also checked that the lock works the other way round. After the first opener closed and the second took the port, the first was refused. The link test lacks that, so I will add EXPECT_FALSE(a.open_link(false)) while b holds the port. The comment about the old descriptor possibly living on in another thread still applies to the close and immediate reopen, and that sequence stays. The test name should now say what it checks: a second opener is told who holds the port, and opens once the port is free.